On X with no window manager running, nothing draws a frame around a top-level window. The code still counts the frame on its top and left, so a window placed by its rectangle shows off to one side, and a centred window is not centred. Placement should match the rectangle on a bare X display. When a window manager starts or stops, a window already on screen should not jump.

Today every place that turns a window rectangle into a client area calls FrameInsets with the window's style. That covers ClientRectOnScreenLocked, ChildAtClientPoint, SystemRestore, SystemMoveClient, SystemResizeClient, DefWindowProcA's position handling, and the SDL create and sync code. The insets are the Windows frame, mostly on the left and top. With no window manager on X, no frame is drawn, so the client area lands at the rectangle's corner shifted by the insets. I want one helper that keeps FrameInsets for child windows and for managed displays. For a bare display it spreads the same total frame evenly around the client area, so the sizes stay unchanged and only the offset changes. I am doing this instead of zeroing the insets because zero insets would change the client sizes programs have already computed.

I also need a setter that the desktop code calls whenever the window manager state is checked: when a window is first watched, and when the window manager changes. This setter is declared in this header. Flipping the mode needs care. A visible, non-minimised window should keep its client area where it shows, so its rectangle is offset by the change in insets. A window that is not showing yet keeps its rectangle, so its SDL window is re-synced after the kernel lock is released. Every FrameInsets call that works on rect-to-client conversion has to switch to the new helper. Tests should check that a centred top-level window stays centred on a bare display, that a child's insets are unchanged, and that flipping the mode leaves a shown window's client position fixed.